A line edit can hold only one validator. When the file-name character check and the no-truncate length limit are both put on the same box, whichever is set second silently replaces the first. Both rules should apply together, each doing its own checking.

Today ShowUncut finds its TypingLimit by dynamic_cast on box->validator(). If nothing matches, it creates a new one and calls setValidator. RefuseNameCharacters also calls setValidator with its NameCharacterCheck. A QLineEdit has a single validator slot. So if RefuseNameCharacters runs first, ShowUncut's cast fails and the name check is thrown away. If it runs second, the TypingLimit is dropped. Then a later ShowUncut call builds a fresh limit and the name check is dropped again. Two separate ways to share the slot would be to chain one validator inside the other, or to let each know about the other. Both tie unrelated checks together.

I'd rather have a shared helper in EditChecks that keeps a per-box collection of checks. AddEditCheck adds to it, and EditCheckOf<T> looks up a check by type. ShowUncut then finds its existing limit without caring what else is attached. Calling it again only updates the max lengths on the limit and the box and does not add a duplicate. RefuseNameCharacters moves over to the same helper. Its refusal callback now returns std::optional<QString>, so "no refusal" becomes nullopt rather than an empty string. TellRefusedInput probably needs adjusting to match, which still needs a look. Tests should attach both checks in either order and confirm that both still refuse input. They should also confirm that repeated ShowUncut calls reuse a single TypingLimit.